The benchmark's targets mix fixed numbers (3000 µs cold start, 300 µs for recorder_status, 300,000 req/s pipelined) with ratios. Fixed numbers depend on the machine, so a slow or fast host makes a row pass or fail regardless of the server's cost. Every target should be a ratio to the floor measured on the same machine. The recorder_status floor note must describe what that floor actually does. Also, if the server under test exits early, the benchmark itself is killed by a signal. It should carry on and report instead.

Right now `run` prints one row per measurement, pairing our server with a floor. Some targets are absolute: "<= 3000 us" for cold start, "<= 300 us" for the recorder_status round trip, and ">= 300000" for pipelined pings. Only the ping median uses a ratio, "<= 2x floor". Absolute targets say as much about the host as about the server. Since every row with an absolute target already carries its floor, I want all of them stated against it. My choices are: cold start at most 2x the floor process, ping median at most 1.2x floor, pipelined throughput at least 0.7x floor, and recorder_status at most 2x its HTTP floor. Tightening the ping bound from 2x to 1.2x is deliberate. The floor binary does the same framing with nothing behind it, so a plain ping should cost little more than that.

A ratio for recorder_status is only fair if its floor does the same network work the tool does. The printed note currently says the floor is one loopback GET of the namespace on a new connection. The tool's real work is two GETs of the simulator, the host information and then the namespace, and I describe that as happening on one kept-alive connection. The note should say exactly that. I still need to check that `httpFloor` measures those two requests over one connection, so the printed text and the "<= 2x floor" comparison match what is timed.

The second issue is SIGPIPE. The benchmark writes requests to child servers, and the loopback HTTP support sends on sockets. If the peer is gone, the default action kills the whole benchmark with no report. The loopback HTTP helper is dropping MSG_NOSIGNAL because macOS lacks it, and ignores SIGPIPE in its constructor instead. That covers writes into a child's stdin pipe only once a loopback server has been constructed, and MSG_NOSIGNAL never applied to pipes anyway. So I ignore SIGPIPE once, at the top of `main`, before anything is spawned or written. Failed writes then surface as errors the benchmark can handle. This needs the csignal header.

The rest of `run` stays as it is: the rows, the memory growth target of "0", and the optional SDK comparison. To check the change, I would point the benchmark at a server that exits after its first request. The run should end with an ordinary error instead of death by signal. A normal run should print the ratio targets alongside the new floor description.